Doxygen comment reading ignores the configured doxygen options, and a comment that hides what follows it (a conditional section, for example) has no effect on later comments. Reading should honour the options and carry that hidden state across comments. The "@{" that opens a group must attach to the group item that was actually recorded.

Right now DocComment calls ParseDoxygenComment with warn_ and the walker's own reportedUnknown_ set. The parser has no access to options and carries no state from one comment to the next beyond the reportedUnknown_ set. I want it to take one per-walk reading state that holds the warning callback, the options, the set of unknown commands already reported, and a hidden flag. The walker owns that state, builds it in its constructor from the new options argument, and binds warn_ to its warn member so the rest of the walker is unchanged. After each parse I copy comment.hidesWhatFollows into reading_.hidden, so the next comment sees it. ReadDoxygenComments has to pass the options through.

In AddStandalone the kGroup case sets groupItem_ to items_.size() before AddItem runs. That only holds if AddItem always appends one item at the end. Once hidden comments exist, or an item merges with an earlier one, the guess is wrong. So AddItem should return the index it really used, and I set groupItem_ from that after the add. I still need to check what AddItem returns when it drops an item. Tests should cover a hidden region that suppresses the comments after it, and a defgroup followed by "@{" after an item that was skipped or merged.